On a desktop session that names a Wayland display beside its X display, and with no video driver asked for, SDL still reaches the display through X. Today the program does not watch that X server for the rest of the start. If the server stops answering while the program loads, opens its window or makes its 3D device, the program waits forever instead of ending with status 1 and its usual line. That line names the sketch holding the work, and users and scripts rely on it. The start should end the same way however the desktop names its display.

TryToOpenVideo only calls WatchTheRestOfTheStart when an XDisplayProbe exists. The probe probably exists only when the environment points SDL at X alone. When WAYLAND_DISPLAY is also set and SDL_VIDEODRIVER is not, SDL is left to choose its way, so no probe is made. That means no connection can be handed to an XServerWatch, and nothing ends the start when the server goes quiet after SDL's open. SDL finds no Wayland server by that name and falls back to x11 anyway, so the real display is X and the start goes unwatched.

I don't want to guess from the environment. I will ask SDL: SDL_GetCurrentVideoDriver returning "x11" with DISPLAY named is the condition for watching. WatchTheRestOfTheStart will take the optional probe by reference. If the probe is empty, it makes one on DISPLAY, with kAnswerPatienceMs to connect and kStartPatience to answer. A new connection opened after SDL's open can meet a server that is already silent. So if the probe's Answer is kSilent, I end through EndWithSilentDisplay right there rather than hand a dead connection to the watch. A negative connection from TakeConnection still returns without watching. Displays reached other than through X stay unwatched.

The header comment on WatchTheServerUntilTheStartIsOver has to stop saying only X alone is asked. The later-steps test should run every step on both paths, Direct3D 7 and OpenGL 1.1, twice: once with x11 asked for, and once with a WAYLAND_DISPLAY naming no server and no driver. Each run needs its own folder, and all runs must end within the one bound, with the server's line on standard error and in the log.